Rebuilding every family's total donations always opens and commits its own database transaction. Code that is already inside a larger transaction cannot recompute the totals as part of that work. It should be able to, with the standalone rebuild behaving as it does today.

Today RebuildTotalDonations reads every gift once into a QHash of per-family sums. It then walks the families table, advances the gauge, and writes "Total Donations" for each family. The db::Transaction is created only just before that write loop and committed after it, so the read of the gifts runs outside any transaction. Because the function owns the transaction, a caller in the middle of its own larger transaction cannot reuse it without a second, nested commit.

I'll move the body into RecountTotalDonations, which does the read and write work but never opens or commits a transaction. RebuildTotalDonations becomes a thin wrapper that opens a transaction, calls it, and commits. As a result, the standalone rebuild now also covers the gift read. The new function needs a declaration in the header, and callers that already hold a transaction probably want to switch to it. I still need to check how db::Transaction behaves when nested, and whether it rolls back if it is destroyed without a commit. Tests should confirm that the wrapper still commits the totals. They should also confirm that the inner call's writes are committed or rolled back together with the caller's own transaction.